Kept text images cost too much on text that is drawn only once. Today the first time a line of text is painted with text images on, an image is made and cached for it. When a page is viewed once and never again, that work and the cache space are spent on images that are never reused, and they may push out images that would be. Images should be made only for text that is actually shown again, and the painted output must stay identical either way.

In drawLineImage the cache g_textImages is looked up by a key made of the font id, pixel ratio, ink and background colours and the text. On a miss it always goes on to rasterise an image with a small margin around the measured ink and store it. So every line drawn even once pays for making an image. I want a miss to make an image only when the same key has already been drawn once before. On the first showing the function should return false so the caller draws the glyphs directly.

I'll keep a set of keys seen once, created and torn down next to the cache in textImages() and its post routine, and cleared in clearTextImages. On a miss I check the set. If the key is absent I insert it and return false. If it is present I remove it and build the image as today. An LRU or counting cache would be heavier than needed. To keep the set bounded I clear it wholesale once it reaches a fixed size (8192 entries). That can drop the first sighting of a text that would have been shown again. The cost is only one extra direct draw, so the simple clear is acceptable.

The tests that expect kept images after one pass now need one more paint. With images on, one pass only records the texts, the next one makes the images, and the one after that uses them. Every one of those passes must match the output painted with images off. The grid test needs an extra grabGrid before checking that images are kept.